The --adb-server option is ignored by the device commands. When I run `devices` or `locate` against a remote adb server with --adb-server, adb still goes to whatever ADB_SERVER_SOCKET or the default port says. Every adb call a command makes should go to the server I named. Without the option, the environment should still decide. Otherwise remote setups can't be driven from the CLI.

Today the `devices` mode in the CLI's main calls device_list() directly, outside any run context. The MCP device tools are the same: run_list_devices ignores its arguments, and run_screenshot never reads adb_server. The modes that go through route() probably get a run whose adb_server is set from the option, and the adb layer probably reads it from current_run(). These direct paths have no such run, so adb falls back to the environment. The fix is to make the option live on the run that is current during the call. In main I create one run with new_run_context() after the findings branch, copy run["adb_server"] onto it when it is not null, and hold it with ScopedRun for the rest of main. The MCP tools get a small use_adb_server helper that sets the server on current_run() when both the server and the run are present. I prefer this to passing the address through every adb helper as a parameter.

The test needs to rule out the environment hiding the bug. I point ADB_SERVER_SOCKET at tcp:127.0.0.1:1, where nothing listens, and unset ANDROID_ADB_SERVER_PORT. I pass the simulator's real address via --adb-server. `devices` must report kSerial, and `locate`, which makes more than one adb call, must succeed. A plain `devices` without the option must fail with status 3, which proves the environment is still honored.